The smart-event action store keeps its own table of JSON fields that any action object may change: triAlarms, interval, audioId, the e-mail, PTZ, alarm-out and white-light intervals, tri_channels_pic and triChannels, plus an optional HTTP-notification interval. The camera alarm-input dialog keeps an almost identical table of its own, and the two can drift apart. The smart-event action store should accept exactly the same action members as the other event pages. It should keep its current behaviour for the enable field and for the optional HTTP interval. The goal is a single place that defines which action fields a page may change.

Right now smart_apply_actions reads the stored alarm-out texts through event_apply_alarmouts. It then applies kActionFields, which holds ten SmartEventRecord rows: tri_alarms, interval, audio_id, email_interval, email_pic_enable, tri_channels_pic, ptz_interval, alarmout_interval, white_interval and the tri_channels/tri_channel_mask pair. After that it adds kHttpIntervalField when SMART_TAKE_HTTP_INTERVAL is set, and kEnableField when SMART_TAKE_ENABLE is set. The camera-input store holds the same action rows keyed on AlarmChnInEventRecord. The differences are that it splits interval off, because storing an interval also sets that record's mode to 2, and that its table always applies the HTTP-notification interval.

The shared event code now defines the rows once, against EventBlockRecord. kEventBlockFields carries the nine action members, and kEventBlockInterval and kEventBlockHttpInterval each hold one row. Keeping interval and the HTTP interval as separate tables matters. The camera input needs to know whether interval was applied, and the smart events take the HTTP interval only under a flag. So I apply all three in smart_apply_actions: the block fields and the interval every time, and the HTTP interval only under SMART_TAKE_HTTP_INTERVAL. The JSON names stay the same.

The tables are keyed on EventBlockRecord, not SmartEventRecord. I pass them through JF_ROWS along with sizeof *rec, probably so cgi_fields_apply can check each row's offset against the size of the record it is given. This works only if SmartEventRecord places those members at the same offsets as EventBlockRecord, so I still need to check how the record types are laid out. kEnableField stays local because enable is not part of the shared block. A test should send each action key to a smart event and read back the stored values. It should also check that http_notification_interval is ignored without the flag, and that the field count, and so the write, still happens exactly when at least one member arrives.